Several host test suites, including the concurrent-hosts one, repeat the same setup. Each wipes the device, clears the DynamicLibraries folder, runs the install-device script and checks its exit code. Each also hand-writes synthetic JPEG inputs through an ofstream. Keeping these copies in sync is error-prone and makes the fixtures hard to read. The suites should share one way to install the tweak into a clean device and one way to write a sample photo, with no change to what the tests exercise.

Today `ConcurrentHostsTest::SetUp` does the install inline. It calls `testsupport::clearDevice()`, removes `Library/MobileSubstrate/DynamicLibraries` under the device root, and runs `scripts/install-device` with `--device-root` and `--build-dir`, asserting a zero exit code with the errors attached. It then makes four 200×150 inputs, seeds 60 to 63 at quality 80, using `makePhotoLikeImage`, `encodeJpeg` and a raw `std::ofstream` write. The killed-saves and full-disk fixtures, and a `writeJpeg` helper in another suite, repeat the same pattern with different sizes, seeds and qualities.

I'm moving both pieces into a shared host-test support header: one helper for installing into a clean device and one for writing a sample photo. The photo helper takes a path, width, height, seed and an optional quality. Two of the four callers use 85, so that is probably the sensible default, and this fixture passes 80 explicitly. The install helper keeps its gtest assertion internally. A fatal failure inside a void helper only returns from the helper, so `SetUp` has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise it would go on to run `settingsApp({"install"})` against a broken install.

In this file, the `fstream` include and the `tools/` JPEG and synthetic-photo includes are no longer needed. The other suite keeps its tools includes, probably because it still uses them elsewhere. The dimensions, seeds, quality and file names must stay exactly the same so the inputs are byte-identical. The check is that these suites still build and pass unchanged. A bad install should still stop `SetUp` before the settings install runs.